Risk commands sent to the risk manager are fire-and-forget today. Once a set or unset command goes out, nothing checks whether it ever reached riskman_file, so a lost command leaves the operator believing a limit or flag is in force when it is not. What is wanted is a way to confirm sent commands against the rows the risk manager holds, and to show any that are not yet confirmed so they can be resent or dismissed.

This file only builds commands: riskSetCommand, riskUnsetCommand and riskFlagCommand turn an attribute, value, target and receiver into a pipe-separated line after checkField validates each field. To confirm a command later, the outbox that keeps sent commands has to run the other direction. It must read a command back into what it asks for: set or unset, which row of riskman_file, and what value. It should not carry its own copy of the format, so the parser lives beside the builders. I split on '|' and accept only exactly seven parts with an empty last one, meaning six fields and a trailing separator, and a verb equal to voxRisk::Set or voxRisk::Unset. Anything else stays invalid. The row key is attribute, target, receiver type and receiver id. The value is the third field.

Rows read back from fixed-width columns come padded with blanks, so I strip trailing spaces only from every field but the verb. Leading blanks and other whitespace are meaningful, so I keep them. The key needs equality and a qHash built with qHashMulti so that read-back rows can go in a QHash. Tests should pin down that a built command parses back to its inputs, that a wrong field count, a missing trailing '|' or an unknown verb gives invalid, that an unset command parses with set false, and that padded fields match unpadded ones.